Two table-driven tests for the hidapi platform code have trailing comments that are not aligned the way the project's formatter aligns them. The first three errno cases and the "no serial line" sysfs case have extra padding. A formatting check or a reformat on save would keep flagging or rewriting these rows. The file should match formatter output without any change in test behaviour.

In the test OnlyFailuresThatSayTheDeviceLeftCloseAKeptHandle, the ENODEV, EIO and ESHUTDOWN rows have their trailing comments pushed far right. Those three rows form one consecutive block of short lines, so the formatter aligns their comments one space past the longest row in that block. The 0-errno row that follows has no comment, which breaks the block, so the later EINTR rows do not affect the alignment. In ListsTheNodesHidapiWouldList, the "no serial line" row is padded one column further than its two commented neighbours, the Bluetooth row and the virtual-bus row. The formatter wants all three comments in one column.

This is whitespace only. The case values and expected booleans stay exactly as they are, so the tests check the same things. I'm changing only the padding, not rewording comments or reordering rows, so the formatter's result stays stable. Other files may have the same drift and probably need a look. Nothing new needs a test. Running the formatter afterwards should produce no further edits to this file.